The module classes carry opaque names such as TModule_orvane, TModule_didav, TModule_gwctrl and TBaseModulesObjClass. These say nothing about what each module does, which makes the code and its tests hard to read. Code and tests should refer to them by names that describe their role.

The Modbus gateway test fixture builds its module through std::make_unique<TModule_orvane>() and keeps it as a std::unique_ptr<TModule_orvane>. The class itself is being renamed across the project. TModule_orvane becomes ModbusGatewayModule, its base TBaseModulesObjClass becomes ModuleBase, and the owner type and server base get descriptive names too. The sibling modules, the SQL gateway and valve control, get the same treatment. A pure rename leaves no compatibility alias behind, so every use of the old spelling has to move or it stops compiling. That includes this fixture's startModule and its module_ member.

Behaviour must not change. The fixture still applies the config lines, sets the data service and asserts both succeed. Only the type name differs. I could add a typedef for the old name to keep call sites untouched, but that would leave two names for one class and defeat the purpose. The existing tests, such as the learnt-read-answered-from-cache case, should pass unchanged. A clean build is the real check that no old name survives.